The main window has no way to hand an exposure series to an external image editor as layers. Users want two things. First, to export the loaded series' own pictures as numbered TIFF files, 8-bit for ".tif" and 16-bit for ".tiff", with the weights as transparency and the first picture opaque. Second, to make three, five or nine synthetic exposures from the merged result. Both should open the files together in the external editor chosen in the options. A name with an unusable ending should only report the file error. No menu command needs to offer these yet.

Today the window can save the result and export VRML, depth and animations, but nothing turns a series into numbered files for an editor. The model side is getting exposure-series helpers: building the numbered file name, checking whether a name's ending suits an exposure file, writing one exposure with its weight maps, the steps for a chosen count, and the power curve. What is missing is the window half. That half asks for a name and a count, gets the right buffers, drives the progress window, counts the use and starts the editor. I am putting it next to the other exports, with two public slots, exportExposureSeries and createExposureSeries. Each takes an optional name, so tests can skip the save dialog.

The name dialog is shared. With no name given, it proposes the merged file name from GetMergedFilename, or "MyImage" when that is empty, in the results folder. It offers "TIF 8-Bit (*.tif)" and "TIFF 16-Bit (*.tiff)", with 16-bit preselected, and remembers the folder. A cancelled dialog returns empty and both paths just return. The endings are compared exactly, so a name like "church.TIFF" does not count as an exposure file name. For such a name I open a short progress window with CResultWriter::FileErrorText and stop before anything is written. That means no file, no editor and no usage count. I use the save category for export and a separate category for creation.

The files should be full size. When preview mode is on and the preview scaling factor is below 1, I toggle the preview mode button for the export and toggle it back afterwards. A small guard object holds this. Its destructor covers every early return, and an explicit Restore puts the mode back before the editor is launched. Export then picks the full buffers and weight maps when the scaling factor is still below 1, and the preview ones otherwise. It passes the index k-1, so the first picture stays opaque, along with the master's path as the metadata source. The writing itself goes through ExportExposureFile, which clears the engine buffer first.

Creation needs a result. It asks the count in a styled message box with three buttons, and closing the box counts as five. The dialogs run an event loop, so I check m_pExposureSeries again after each one. I also fetch the result buffer a second time after the switch to full size, since its size and pointer change with it. If the working copy cannot be allocated, I post "Nicht genug Arbeitsspeicher zum Speichern verfügbar." and leave without files or an editor. Otherwise each step applies ExposureCurve(exponent) to the copy and saves it with quality 100. The next exponent is the current one times the steps' factor.

Both paths log each path and advance the progress by k over the count. They collect native paths, count "m_iExposureSeriesExported" and call startExternalProgram with the configured external program. They only start it when m_iExternalIndex lies from 0 up to but not including EXTERNAL_COUNT. The header needs the new declarations, and the source file the new includes: the message box, the screen, the tool button, the style sheet, the image preview and options.

The test should cover the refused "church.TIFF": no files, the name in the progress log, no editor and a count of 0. Then a dialog-driven export of the one-picture series should give "church_01.tiff" as RGBA16 with an opaque alpha of 65535, the editor started with the editor path plus the file, and a count of 1. Finally, answering "Drei" should create three files whose pixels match the curves with exponents 4, 1 and 0.25 applied to the result.